The filter pad test assumes the pad shows the host's value as soon as a drag ends or another thread automates the frequency. Host values are meant to reach the UI on the container's next tick instead. The test should follow that timing, and its name should say the values come from another thread. It should also build against the new location of the filter container header.

The current pad test drags the filter pad from {10, 10} to {88, 60}, then checks at once that pad.x and pad.y read 0.25 and 0.75. It then calls automateFromAnotherThread on inputFilterFrequency with 632.456 Hz and checks straight away that pad.x is 0.5. Nothing in the test moves the container to the next tick. So it depends on the pad being written synchronously. That no longer fits the model the readout test already describes, where host values show at the next tick. I add filter.update() after the drag and again after the automation, so the pad is read back through the host's note scale the way the UI actually gets it. I also reword the comment to say it holds at the next tick.

I rename the pad test, and the readout test beside it, to say the values come from another thread. This matches the renames in the toggle and oscilloscope tests. The FilterContainer header now lives under ui/framework/pads, so the include changes with it. I keep the tolerances and expected positions as they are: 0.25, 0.75 and 0.5 within 1e-3. The test should pin down two things: the dragged position survives the round trip through the host's scale after one update, and 632.456 Hz, the geometric middle, lands the pad at x 0.5 after the next tick.